When a survey has no record key source set, loading a level's records fails with "Les enregistrements du niveau '…' ne peuvent pas être lus". An opened survey should read its level records from the response tables by default, with no extra setup, so levels work out of the box.

Right now CQuestionNiveau::ChargerEffectifs asks the survey for its CRecordKeySource. If that is null, it sets an error and returns false. The header comment for SetRecordKeySource even says the source is null until someone gives one, so a plainly opened survey cannot load any level. The fix I want is for a missing source to mean "read the response tables". I build a CDataAccess over the survey (the second argument true, probably read-only) just for this read. I hold it in a unique_ptr so it is freed when the function returns, and I point the local source at it. I could create a source once and store it in the survey. But an explicitly given source (tests, inverted files) must still win, and a short-lived access avoids holding connections open.

The header comment on SetRecordKeySource needs rewording to match. Opening the survey now also loads through the questionnaire loader and counts interviews. So a test fixture that builds a database has to create the response structure too, or opening fails on missing tables. A test should show that with no source set, ChargerEffectifs succeeds and reads the keys from the response tables. It should also show that an explicitly set source is still the one that gets used.